Every layer's result struct repeats the same status, reason, detail and findings fields. The wiring code therefore has to copy them into an answer by hand through a local template helper. We want each layer's result to be a layer answer plus its own extras, so the copies and the helper disappear.

Today the TCP reach layer's `Result` declares `status`, `reason`, `detail` and `findings` itself, and then `connected`. The comment says these first four are "those of every layer's answer". The resolve layer's `Result` repeats them. The wiring turns each into an `Answer` through `AnswerOf`, which copies three fields and moves findings over only when they are non-empty. That is duplicated by convention, not by type, and nothing keeps the fields in step with the answer. The fix is to have `Result` derive from `report::Answer`, from the new `core/report/answer.h`, and keep only `connected`.

With that in place, `ContractBreach(r)` can take the result directly, and the wiring can return `Answer{std::move(r)}`, slicing off the extras after `shared->connected` has been copied out. Proxy, handshake and trust results probably need the same base, since the wiring treats them alike. Tests should pin down that status, reason, detail and findings come through unchanged, and that `connected` still reaches L4 only when there is no contract breach.